The picture-editor test files each carry their own identical copies of the helper that opens the editor on a card picture and returns its answer, and of the helper that whitens the canvas. These should be defined once, where every picture-editor test can share them, so the copies cannot drift apart.

This test file defines `WithEditor`, which registers an action with `OnPicEdit` and then calls `EditPicture(nullptr, picture)`, passing an empty `QImage` by default. It also defines `Clear`, which fills `Canvas(w).image` with white. The `PicToolsTest` file has word-for-word copies of both. Duplicated helpers can silently diverge, and a third test file would probably need a third copy. The shared test header already holds `Canvas`, `ToolPic`, `Swatch` and `At` as inline helpers, so that header is the natural home for these two.

I'll make them inline in that header and qualify `picEdit` and `EditPicture` with `zv::`, because the header uses qualified names. The header will also need `<optional>`. Then I'll delete both local copies. Two things still need a look: the `using` declarations in each test file should keep resolving the calls, and no file should define its own `Clear` that would clash. The tests themselves stay as they are. Rebuilding and running both suites is the real check.